The panel's tests reach straight into the window's public control arrays (Check1, Gain, Text3) to read and drive crosspoint boxes, gain combos and channel names. That ties every test to the form's raw array fields. Tests should reach these controls through one accessor on the window, so the form's internals can change without breaking every test.

Right now this test file checks that a failed connect attempt, and a lost link, leave the matrix locked. It does that by reading f.window->Check1[0]->isEnabled() directly. Other test files index Gain[g] and Text3[n] the same way. Those arrays are public members of VESKAR24form. Keeping them public only for tests stops me from tidying how the form stores its widgets. So I am routing all test access through w.controls(): box(k) for crosspoints, gain(g) for gain combos, name(n) for channel name fields. That keeps one narrow, indexed way in. The alternative, a getter per array, would still spread array details around.

This file only needs the two box(0) checks changed. The assertions stay the same: box 0 is disabled after a failed attempt and after a loss. The connect, loss, lock and tooltip tests in the other files need the same swap. Indices such as 575 and 47 must still map to the same widgets. Whether the arrays can then be made private still needs a look at the non-test users.